The unit simulator's telnet tests check what a unit sends only loosely. For the event log and the largest dump they count lines and look at each line's leading number, so a line with the right number but a wrong or garbled body still passes. The tests also build loopback addresses and listening sockets by hand, repeating plumbing that other socket tests need too. I want these tests to require the exact text the unit should send, in full and in order, followed by the prompt. Their socket setup should match the rest of the suite, so the suite has one way of doing it.

Today TelnetClient fills a sockaddr_in itself and parses the address with inet_pton. The test that holds a port so the simulator cannot bind it already uses SocketAddress, but calls socket, bind and listen one by one. Another test file keeps its own Address, Listen and PortOf helpers for the same job. The shared test socket header already has SocketAddress and BoundSocket. So I will add a listening-socket helper and PortOf there and have every test use them, rather than keep a private copy in each file.

The new helper must not set SO_REUSEADDR. The session tests' Listen set it, but the holder in the "cannot bind … Address already in use" test exists only to make the simulator's bind fail, and the expected message depends on that failure. A holder that sets a reuse option makes it less clear whether the clash is real. The helper returns -1 if bind or listen fails, so in the holder test I replace the two separate asserts on bind and listen with one ASSERT_GE on the fd. That loses which of the two calls failed, but either failure makes the test meaningless, so one check is enough. Port 0 and a backlog argument keep the session tests working as they do now, including the one that uses a backlog of 0.

The real weakness is in the burst test. The LOG reply is checked for 302 lines, a header, a footer, each event's "%03d " prefix, and a trailing "> ". The dump is checked for total size and each line's "%07zu " prefix. Neither check looks at the rest of each line. I will compare both replies against the complete expected text followed by kPrompt. EventLogLines(east.identity) and DumpLines(kLargestDump) should produce that text. I still need to check that they produce exactly what the simulator sends and that this test can reach them. An exact comparison also covers the old size check, the trailing prompt, and stray bytes in between, which the prefix checks never caught.

How each comparison reports a failure matters. The event log is short enough to print, so EXPECT_EQ is fine. The dump is kLargestDump bytes, and an EXPECT_EQ failure would print all of it. I will compare it as a boolean and stream only dump.size(), with a comment saying why. The slow reader still gets the whole burst after the other connections are served, and the connection count of 2 on the east unit stays as it is.

Outside this file, the session tests change to the shared helpers and drop their arpa/inet include. kTelnetPort and a TelnetUnit builder move into the shared unit-config header, so the view tests stop defining their own StartTelnetUnit. I will check that this file's own kTelnetPort and TelnetUnit do not collide with the moved ones. After that, the burst test should fail on any change to the content of the log or dump, and the bind-conflict test should still see the exact "Address already in use" message.